The compose-start test about a shared text that MMS can carry does more than its name says. After showing that the editor keeps the shared text whole and takes typing past one SMS page, it goes on to check the MMS character cap and the toast. That duplicates the editor's own tests. The test also includes headers it no longer needs. It should check only that the shared text stays whole and the editor takes it.

Today ASharedTextStaysWholeWhereMmsCarriesItAndTheEditorTakesIt turns on MMS sending and shares 400 characters. It then checks that the editor holds them plus "!?" with no toast. After that it inserts 900 more characters, expects the plain text to stop at 1000, and pumps the main loop until a toast shows up. That last part is the editor's limit behaviour, not the start-of-compose path. It should live with the editor's tests, or this test would break for reasons unrelated to how a share starts. It also relies on msg_test::pumpUntil, which is probably why MainLoop.h is included. The WNaviframeController include looks unused as well.

So I drop the 900-character insert, the 1000 assertion and the toast wait. The test then ends at the "!?" check and the check that there is no toast. I reword the comment to say the MMS cap is the editor's test. With pumpUntil gone I drop MainLoop.h, and I drop view_kit/WNaviframeController.h too. The sibling test files are losing the same includes, probably because BodyScreenFixture.h or a shared helper now provides what they need. Before building, I need to confirm that nothing else in this file still uses pumpUntil or the naviframe controller. What stays pinned down here is the shared text kept whole, typing past one SMS page, and no toast.